Publishing to a git repository still has its own single-page path, while publishing now always sends a whole set of files (the page plus its pictures and companion pages). Git should take the same set as the other protocols, and server refusal text should read like the FTP errors.

Right now PublishGit builds its entries by choosing between a file's inline content and reading its source with ReadFileBytes, right there in the loop. Beside it sits PublishGitPage, which wraps one page under request.remoteName. The shared single-page Publish(request, page) entry point is going away in favour of sets, so PublishGitPage probably loses its caller. I will drop it rather than keep a second path that skips the set's pictures. Its declaration and any callers still need a look. For reading the bytes I will use the shared helper, which throws FileError, so every protocol reads a file of the set the same way. All entries still go through checkedEntries before publishEntries, so I am not adding any ordering step here, since one commit lands everything together.

The refusal message currently quotes the server's words with InQuotes. The FTP side is moving to a common formatter, ServerWords, so I will use it here too and keep the wording consistent. Empty words must still add no "The server said" sentence. Tests should check that a source-backed file gets its source's bytes, that a missing source surfaces as FileError, and that a refusal message shows the server text the same way FTP does.